When opening or saving a program without a view, ProgramSession only turns the program's own control errors into a message. If memory runs out during the load or save, the failure escapes instead of being reported. I want open and save to report that as an ordinary failure, "Out of memory", and return false, the same way the tools, printing and search already do.

Right now, when there is no view, open() clears m_error and runs m_program.load. It catches only tessarc::ControlError and stores error.description(). save() does the same around m_program.save. A std::bad_alloc passes straight through both. In open() that also skips the code after the load that releases the old program's stores. The tool runner, printing and search each catch bad_alloc themselves with their own "Out of memory" text. stepHistory in mainform doesn't catch it either. Rather than add a second catch clause here, I'm moving that logic into one function in the tessarc namespace, next to ControlError. It runs the work and returns the failure text, or nothing, and every call site uses it.

In the session, m_error becomes that text or an empty string, and success means m_error is empty. This depends on ControlError descriptions never being empty, which still needs a look. A successful open or save must still clear an earlier error. Tests should cover three things. A load or save that throws bad_alloc returns false with "Out of memory" and no full stop. A ControlError still gives its own description. A success afterwards leaves m_error empty.